The toolkit test sources, including this shared recorder helper header, do not follow the project's formatting style. Short handlers sit on one line, the access label in test fixtures is not indented like the rest of the code, some lines run past the column limit, and include groups are split by stray blank lines. Running the formatter over the tests therefore rewrites them, so unrelated edits pick up formatting noise. The tests should be brought into the house format once, with no change in what they do, so that later changes touch only real content.

The recorder helper header holds the callbacks that the window and application tests register: Hear, CreateControls, Activate, Deactivate, EnableMenuItems, Close, AppearanceChanged and the ContentOf and TopLevelOf accessors. Many of these are written as one-line inline functions whose body sits inside the braces on the same line. The MouseDown handler has a conditional RuntimeRaiseNew call that runs past the column width the rest of the code keeps to. There is also a blank line between the Qt includes and the standard library includes. The formatter, as the project configures it, probably allows none of these, so every time it runs over the file it produces a rewrite.

The sibling test files have the same problem. The fixture classes write their protected label flush left where the style wants it indented two columns. Initialiser tables pack several entries onto one line. Long EXPECT_EQ calls exceed the width, and system headers such as netinet/in.h and sys/socket.h sit in their own block after the standard ones. I am normalising all of these together so the whole test directory formats cleanly at once, rather than fixing one file and leaving the rest noisy.

I am taking the formatter's output as it stands rather than hand-editing toward a style I like. I could instead tune the configuration to allow short functions on a single line and keep the current layout. But the other sources presumably already follow the existing configuration, and changing it would spread churn beyond the tests. So each one-line body gets expanded onto its own lines, and the blank line between include groups goes. In the other test files the includes get sorted. For example, QMouseEvent moves after QMenuBar and the POSIX headers join the first block. QTimer also appears among the window test's includes, which I should check is really used there and not slipped in unintentionally.

The main edge case is behaviour. Nothing here should change semantics. The one spot that needs care is the MouseDown conditional: it stays a braceless if whose single statement moves onto the next line, so it still guards only the RuntimeRaiseNew call, and the return of Answer().mouseDown still runs unconditionally. Reordering includes could in principle matter if a header depended on something included before it. Qt and POSIX headers are self-contained, so that should be fine, but the build will confirm it. The inline variables and functions keep the same names, signatures and linkage.

For verification I do not need new tests. The existing window, dialog and application tests should build and pass exactly as before, with the same Heard() sequences and trace logs. A second formatter run over the test directory should produce no further changes. That idempotence is the real thing to pin down, ideally by having the formatting check cover these files from now on.